Cancelling everything and the network thread's own "fail everything" path each empty the record of transfers under way, and of requests still waiting for a host lookup, in their own way. They do the same job twice, so a fix to one (the order in which waiting requests are told, or telling a delivery before its abort reports) can easily miss the other. I want both to go through a single way of taking everything off the record and failing it. Cancelling should still be able to abort the replies it took, and should still take no extra memory to fail them.

Today `abortAll()` locks `registryMutex()` itself, swaps out both `registry()` and `waitingForLookup()`, fails every waiting delivery with `HttpFailure::Cancelled`, and then fails every taken delivery. It gathers the replies' `QPointer`s in that same loop, one after each failure, so it can abort them on the network thread. `failEveryTransfer(HttpFailure)` does the same taking and failing for the thread-down case: waiting deliveries first, then the taken ones. But it returns nothing, so the taken replies are simply dropped. The two bodies are copies. The only real difference is that `abortAll()` still needs the taken entries afterwards to reach the replies.

The simplest way to merge them is to have `failEveryTransfer` hand back the map it took. `abortAll()` then becomes a call to `failEveryTransfer(HttpFailure::Cancelled)` followed by the existing reply collection and the abort. I considered the other direction, having the thread-down path call something shaped like `abortAll()`. It doesn't fit, because that path must not post work to a network thread whose loop has given out. Returning the taken map keeps the failing in one place and leaves what happens to the replies to each caller. Returning a map that was swapped out takes no new memory, so the "takes no memory" promise still holds. The function stays `noexcept`.

Returning a `std::map<QNetworkReply*, Entry>` from the forward declaration that sits above `runNetworkThread` needs `Entry` to be declared at that point. Today `Entry`, `registryMutex()`, `registry()` and `forget()` are defined after `runNetworkThread`, so I move that whole block up, just after the delivery class and before the inbox section. Nothing else in it changes. I also need to check that the thread-down caller compiles with the new return type. It probably just discards the result, in which case the entries are destroyed there as they are now.

Ordering has to match what `abortAll()` did before. Waiting requests are failed first, then each taken delivery is failed before any abort is posted, because what an abort itself reports arrives too late to count. `failEveryTransfer` already fails in that order, so I move the "told first" comment into it, where it now applies to both callers. The early return in `abortAll()` when nothing was taken stays. So do the collection into a vector of `QPointer`s and the abort on the network thread. I make the loop over the taken entries const, since it now only reads them.

Edge cases: an `abortAll()` racing the network thread adding or forgetting replies is still settled by the single swap under `registryMutex()`. Whichever runs second finds an empty record. An entry whose reply has already been deleted still shows up as a null `QPointer`, and the abort side presumably already skips those. The taking itself should be exactly what `abortAll()` did. I want to read the swap part of `failEveryTransfer` once more to confirm it swaps both maps under the same lock.

Tests should pin down the behaviour, not the layout. `abortAll()` with one request in flight and one still waiting for its lookup should complete each exactly once with Cancelled. The thread-down path should likewise fail each pending request once. Both should hold under the allocation-limit hand-overs the tests already use. The completion lambda repeated across the test file is worth folding into one `collectInto(outcome)` helper. That way these cases can reserve room in the outcome and assert that failing takes no memory beyond that.